The conversion between the core TColor and Qt's QColor is written out again in each GUI file that needs it. It is even named differently from file to file, FromQColor in one place and ToTColor in another. There should be one shared definition, so the conversion stays consistent and new widgets can reuse it.

In this form's file, the anonymous namespace holds its own ToQColor and FromQColor. They go through Rgb with ToRgb and ToColor, narrowing each QColor channel to std::uint8_t. The gradient editor has the same pair, except its reverse function is called ToTColor. Both copies pass the channels through unchanged, and neither keeps alpha. The two copies could drift apart, and the different names make the code harder to search. I'm moving both into a shared gui/plot/CoreColor.h, next to the other gui/plot helpers like CoreText. There, FromQColor becomes the one name for the reverse direction. Making them static helpers in some class would work too, but a small free-function header fits the include pattern already used here.

This file just drops its local copies and includes the new header. Because the names are the same, its call sites stay as they are. Those calls are now unqualified, so they must resolve to the functions in the shared header. That header probably needs to declare them inline in the same namespace, or there may be duplicate definitions at link time. In the gradient editor, the ToTColor call becomes FromQColor. I should check for any other local copies across the GUI. A small test should pin down the round trip: a QColor converted to TColor and back keeps its red, green and blue values.